The answer log writes pupils' names exactly as given. When the teacher opens it in a spreadsheet, a name beginning with "=", "+", "-" or "@" runs as a formula. Such names should show as plain text. Reading the log back, in this program, must still recover each name exactly, including from logs written before this fix.

Today answerLogLine puts answer.name into the record unchanged, and the reader matches fields[1] straight against m_pupils. The existing test even asserts that ",=," appears in the file. spreadsheetText alone is not enough here, because its apostrophe is lossy: a real name beginning with an apostrophe could not be told apart from an escaped one. So the writer prefixes an extra apostrophe to any name that already starts with one. The reader drops the first apostrophe only when what follows is another apostrophe or a formula start after spaces. Older logs written without prefixes then read correctly, except names like "'=1" or "''x", which were ambiguous anyway.

On the reading side, the reader works in std::string_view, so it must check for valid UTF-8 before decoding. It only looks again at fields that start with an apostrophe, and it keeps the decoded name in a member buffer. The header comment for the reader needs a sentence about this, and the log's column description changes to match. The tests should pin down, for each name form (formula, full-width space, "=" inside a name, a lone apostrophe, two apostrophes), the written field and what an older log reads as. They should also check that one pupil in old and new lines counts as the same pupil.